Quitting the app while a pronunciation clip is playing can crash it or corrupt memory. Shutdown tells the audio worker to stop but does not wait for it. It then frees the clip buffers and the application record while the worker may still be reading the buffers and writing its busy and stop state into that record. The engine is also torn down while the worker may still be reading it. Shutdown needs to make sure the audio worker has really finished before anything it uses is freed, so that exiting mid-playback is always clean.

Right now ShutdownApplication frees every clip buffer before it looks at the audio thread at all. Then, if there is an audio thread, it sets audioStop and calls waveOutReset on app->waveOut when audioBusy is set, closes the thread handle and moves on. The comment there says outright that the worker is not waited for. After that the engine is destroyed and the record is handed to LocalFree. A worker still playing a clip can therefore read freed clip memory, clear audioBusy in a freed AppContext, and reach through app->engine as it is being destroyed.

The fix is to put the stop-and-wait work in one audio routine, ShutdownAudio, kept with the rest of the playback code. It signals stop, resets the device and waits for the worker to end. Shutdown frees the clip buffers and the record only when that routine reports the worker has ended. If the worker does not end in time, I would rather leak those two things at exit than let the worker write into freed memory, so the record's LocalFree is gated on the same result. The flags are shared between two threads with no lock, so audioBusy, audioStop and waveOut become atomics in AppContext. Atomics need their constructor, so the record is now built with placement new over the zeroed LocalAlloc block instead of just being cast. For the engine, the worker reads the pointer under the engine lock. I take a local copy, clear app->engine inside an EngineLockGuard, and only then call DestroyEngine outside the lock. A worker that is still running then sees null, not a half-destroyed engine.

Edge cases: there may be no audio thread at all, or the worker may end between the stop request and the wait. How ShutdownAudio handles these, and what timeout it uses, still needs a look in the playback code. Its return value must be nonzero only once the worker has truly finished. Freeing the clip buffers also now happens after the audio shutdown, not before it. The engine is destroyed and the registry records are saved on both paths.

Tests should pin down three things. Quitting mid-playback waits for the worker before the buffers and the record are freed. A worker that never stops leaves them allocated. And app->engine is null under the lock before DestroyEngine runs.